The version command reports the embedded firmware image's size, record count and SHA-256, but nothing says whether that digest is the one the program was built with. A damaged or altered program looks the same as a sound one unless someone compares the hash by hand. The version command should state plainly whether the image checks out. In text output a mismatch should show the expected digest and tell the user to reinstall. JSON output should carry a boolean alongside the hash, so scripts and support staff can see at once whether the image is intact.

Today gatherFacts calls findEmbeddedImage itself, and when it gets Found it hashes the bytes with sha256Hex. printText and printJson then print that digest with nothing to compare it against. Elsewhere the image lookup is gaining an Altered outcome, and findEmbeddedImage is documented to find only an image whose SHA-256 matches the one the build recorded. Under that rule the version command could never show a bad image; it would just call it missing or fail. That is the opposite of what I want here, since the point is to report the mismatch.

So I won't call findEmbeddedImage or hash anything in this file. I'll read one shared result, embeddedImageCheck() from firmware_image_check.h, which carries the lookup status, the size, the computed digest and whether it matches. The upgrade path and this command then agree on what "altered" means, and the hashing lives in one place. That lets me drop the sha256.h include. The raw locator is being renamed to locateEmbeddedImage, which probably feeds that check. With the facts in hand, VersionFacts gains an imageMatches flag. The text report gets an "Image check:" line. When it fails, it prints builtImageDigest() and tells the user to reinstall.

Edge cases need some care. imageFound should probably stay true only for ImageLookup::Found. I still need to check how embeddedImageCheck fills lookup when the digest differs. If it reports Altered, the "not found" branch would run and the mismatch line would never print. Either the check keeps Found for this display, or imageFound has to accept Altered too; I'll confirm against firmware_image_check.h. In JSON, sha256_matches sits right after sha256 inside the image object. It is false in the not-found branch rather than null, so consumers always get a boolean. The schema number stays at 1 because the field is only added.

The SHA-256 unit tests leave the command-line pure-pieces test file, since sha256.h no longer backs this code. Those FIPS vectors should probably move to wherever the check's hashing now lives. The CLI version test should pin "Image check:      matches" in the text output. It should also pin ",\"sha256_matches\":true" directly after the hash in the JSON. The upgrade tests gain an ImageAltered start failure, mapped through resultOfImageLookup to UpgradeResult::ImageAltered.